The CSV row splitter still reports its errors only in English. These are the "out of memory" failure and the "line N: a double quote out of place (RFC 4180 quoting)" message. The rest of the sort command is starting to speak the user's language, so these messages should be translated the same way, with the line number kept in the text.

In SplitCsvRows, two errors are built as plain English strings. One is "out of memory" when csv_init fails. The other comes from the fail lambda, which joins "line ", a number, and the quote complaint with +. The command now picks a message language at startup and runs its texts through Tr and Format. These strings skip that, so a user reading Chinese would get English halfway through an otherwise translated run. The line number is the catch. If I keep concatenating around a translated phrase, the number's position stays fixed by English word order. Instead I'll translate the whole sentence with a %s placeholder and pass the number to Format, which is how the decoding error is handled elsewhere.

I'll include cli/messages.h here. The exact English text has to stay the same, because the catalogue probably keys on it and the English output shouldn't change. Someone still needs to check that the catalogue has entries for both strings. A test should confirm the English message still reads "line N: …" with the right number for a quote on a later line.